The view keeps the device it lays documents out for (72 dots per inch, one point per device-independent pixel) private. Other code, such as the editor's own document layout or its tests, cannot lay text out for that same device, so measurements could disagree with the view.

Right now the view declares a static pointDevice() in its private section. The view uses it to lay its documents out in points, so one point is one device-independent pixel. The editor is getting its own document layout, which replaces Qt's lazy run. Code that builds or checks documents outside the view probably needs to lay them out for the same device. If it used a different device, its line breaks and heights would not match what the view shows.

The simplest fix is to move the declaration, with its comment, into the public section next to documentHeightForWidth and stepwiseLayoutCharacters. The function stays static and its behaviour does not change. I prefer this to a second copy of a 72-dpi device elsewhere, because two devices could drift apart. I still need to check which callers will use it. A test should confirm that a document laid out for pointDevice() gets the same height as the view reports for that width.